When a test starts kaltrion-sim through QtTestSim, the program's standard error is printed only if the test function failed. In a sanitizer build, a report the sim writes during a passing test is therefore dropped. The test's output is where such reports are looked for, so they go unseen. The sim's standard error should also be printed when it holds the first line of a sanitizer's report, even for a passing test. It should still stay quiet for a passing test otherwise. The self-test that checks this printing from outside must cover the new case.

Today the QtTestSim destructor reads errors() and prints it only inside a QTest::currentTestFailed() branch. The self-test for this runs itself as a child, one ChildTest case at a time, and reads the child's merged output. ChildTest has two cases, and both start the program with an option it refuses. In "fails" the start is expected to succeed, so the test fails. In "passes" the refusal is expected. The parent's printedWithAFailedTestOnly ties everything to one "failed" column: a non-zero exit code, the "kaltrion-sim on <address>, its standard error:" header, and the "unknown option" line all have to match it. So a passing test that emits a sanitizer report loses that report. A report in a passing test is exactly what a sanitizer run needs to surface.

In QtTestSim, I read errors() unconditionally and print when the test failed or when the text holds a sanitizer report. I do the detection with a static sanitizerReport that looks for marks such as "runtime error:", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "Sanitizer:". I also update the header comment to say so. I could leave the rule as "failed only" and rely on the sanitizer aborting the process, but a passing test can finish before anything aborts. I could also always print, but that would bury useful output under noise in ordinary passing runs.

For the self-test, I don't want a real sanitizer fault. I reuse the refusal path instead. The program's refusal message probably repeats the unknown option verbatim. An option containing "runtime error:" then makes its standard error look like a report, while the test itself passes. I build that option as "--runtime " plus "error: x", so the literal words never stand together in this file's text. This file's own text is never printed, and splitting them keeps the marker out of it. The option is passed as one argument via QString::fromLatin1, spaces included. I add a "reports" case to ChildTest that expects the refusal, the same way "passes" does.

The parent's table needs to separate two things that used to be one. The "failed" column still governs the exit code. A new "printed" column governs the header and the unknown-option line, and a new "option" column says which option text to look for. The rows become "failed" (fails, failed, badOption, printed), "passed" (passes, not failed, badOption, not printed) and "passed with a report" (reports, not failed, reportOption, printed). I rename the function and its _data to printedWithAFailedTestOrAReport and update the file's opening comment and the ChildTest comment to match.

The test should pin down three things. A passing test without a report prints nothing from the sim. A passing test whose sim output holds a report prints the header and that output. A failing test prints as before. One edge: the check for the "unknown option" line compares against the option bytes exactly, so it depends on the program echoing the argument unchanged. That is probably true, but worth confirming in the sim's option handling. The testDeadlineMs deadlines going into the waits elsewhere are separate and don't touch this file.